The logic that decides whether a named command is enabled, whether it is an action, a menu or a control, lives inline inside one capability test. Other tests need the same check. Make it a shared test helper that also reports when no command of that name exists.

Today HeartPageTest's EachCapabilityFlagDisablesItsCommands has its own chain for this. It looks up a QAction by name, then a QMenu (whose menuAction state counts), then any QWidget. If none is found it calls ADD_FAILURE and leaves the flag at true. That mixes two jobs: finding the command and reporting a failure. It also quietly treats a missing command as enabled. I want the lookup in the shared test header beside At, in the logtest namespace, so other tests can ask the same question. It should take a const QObject root and a name and return std::optional<bool>, with nullopt meaning no such command. That leaves the caller to decide whether a missing name is a failure.

The header needs the QAction, QMenu and optional includes. The lookup order has to stay action, then menu, then widget. This matters because a QMenu is itself a QWidget, and its own enabled state is not the state that counts. The capability test then uses the helper: it adds a failure on nullopt and collects the name when the value is false. What it reports should stay the same.